Choosing a factory program through the controller currently wraps each of the twelve parameter values in its own begin/perform/end gesture. Hosts such as Ardour take a gesture to mean that a user touched the control, so they record it as automation, and that can overwrite lanes the user restored. A program's values are not anyone's touch. The host should still be told each new value, but as plain value edits with no gesture. When the controller's own state is loaded, the host should hear only the values it has not already been told, followed by the program.

Today, setting kProgramChange to a factory program sends three handler calls per parameter: a begin, a perform carrying the normalized preset value, and an end. With twelve parameters that makes 36 calls. The tests pin that down in several places: the preset-selection test, the test that walks every factory program, and the test that picks a program after a processor state load all expect 36. The controller-state round-trip test already expects its edits to be performs only, but it asserts a fixed 13, meaning all twelve values plus the program.

The gesture itself is the problem. Ardour reopens a session by choosing its last program after it restores automation lanes, then hands over both states. Any begin/end pair in that sequence looks like a user's touch, and Ardour writes automation over the lanes it just restored. A program change is a value change the host needs to hear about, not a gesture, so each preset value should reach the host as a single performEdit in parameter-id order. I still want the host to hear every value. Staying silent would leave the host's copy of the parameters stale, so dropping the reports entirely is not an option. Only the begin and end calls go.

For loading the controller's own state, sending every value again is noise. The host already holds whatever it heard before, and re-reporting unchanged values is exactly the kind of traffic that Ardour feeds back into the controller. The plan is to track, per parameter, the last value the host was told. I then mark as due only the values that differ from it and flush them when a call finishes, sending only one while other calls are still open. The program entry goes out last.

Ardour passes each performEdit straight back into setParamNormalized, so the flush has to recognise its own echo and must not queue it as a new report. I mean to match the echo on the sending thread, by id and by value at float precision. A second call that arrives while a flush is running should not start its own flush. When no handler is set, the due list is simply dropped. Values are compared with a small tolerance so that rounding does not produce spurious reports. Preset entries with unknown ids are still skipped, and now they produce nothing at all for those ids.

The tests change to match. Preset selection should expect exactly twelve edits, each a Perform, with the id equal to its index and the value equal to the normalized preset value. The every-program test and the after-processor-load test drop from 36 to 12. The round-trip test can no longer hard-code 13. Before loading, it should record the fresh controller's normalized values. It then expects a Perform for each id whose saved value differs from that baseline, followed by the program at 4/13, and compares the whole edit list for equality.

Beyond this file, the controller tests for preset entries and state streams need to follow the same rule. The render-host Ardour test should install an onPerform hook that echoes edits back into the controller. It should check that a load after a program choice reports twelve edits and a load without one reports none, all of them Perform.